Parts of this file no longer match the layout the project's formatter now produces. The long QByteArray declarations in Proxy::addCommand and the queued start call in Proxy::addNodeStateMachine are laid out differently from what the formatter emits. The file should match the formatter's output exactly, with behaviour unchanged. Otherwise every later edit to it brings unrelated whitespace noise into review.

In Proxy::addCommand the signal and slot byte arrays are each built on one long line. They concatenate "2message" or "1send" with the type and "::Response)" before calling toLatin1(). Those lines are probably past the column limit, so the formatter wants the declaration broken before the "=". In Proxy::addNodeStateMachine, the QMetaObject::invokeMethod call puts the object, the start lambda and Qt::QueuedConnection on one line. The current formatter instead breaks straight after the opening parenthesis and puts all three arguments on the next line. It does the same to the matching call in IdentifyModule, so I follow that rather than hand-tuning a different wrap.

This is whitespace only. The strings passed to connect, the queued start of the StateMachine and the SignaledUnblocker wait all stay as they are. I should not mix any logic into this file's reformat, so the functional fixes elsewhere stay easy to review. Verification is just a clean build plus running the formatter over the file and checking that it reports no further changes. Existing tests of the proxy's command wiring should pass untouched.